On a MariaDB server, two desks working at once can get in each other's way. One desk may be saving the results of the newest calibration, with the old results removed and the new ones not yet written. If a second desk records a calibration for another gage at that moment, the two saves can end up waiting for each other. The server then undoes one of them as a deadlock. The wanted outcome is that the second save simply waits for the first desk to commit and is then saved whole. Neither save should be lost or reported as an error.

The scenario is narrow. One connection opens a transaction and clears a calibration's results with save_test_point_results and an empty list. It holds that transaction while another connection runs record_calibration for a different gage. record_calibration writes its own testpointresults rows. The open delete on that table holds InnoDB locks, probably including gap locks around the cleared rows, so the new save's INSERT into testpointresults has to wait. That wait is fine on its own. It becomes a deadlock only if the new save has already locked something the first desk needs when it writes its new results and commits. I still need to look at the order in which record_calibration touches its tables to find that overlap.

The fix I want is about ordering, not recovery. The first desk's remaining work must wait for nothing the new save holds, so the only wait is one-way. I could catch the deadlock error and retry the save instead. I reject that: the server has already thrown away one desk's work, the other desk might be the one chosen as the victim, and a retry hides the cycle instead of removing it. Locking the whole table up front would also break the cycle. It would stall every desk for every save, though, which is more than this needs.

The test has to force the interleaving, not hope for it. The other connection begins its transaction and clears the newest calibration's results first. Then a std::thread opens its own Connection from the DSN file and records a calibration for the second gage. The main thread polls information_schema.PROCESSLIST for a running "INSERT INTO testpointresults" statement, which shows the save is blocked exactly where it should be. The poll runs at most 3000 times with a 10 ms sleep, and stops early if the thread has already finished or failed. Only then does the other desk add its results and commit. The thread reports through a std::optional<Outcome> and a failure string, which the poll also reads before join.

The outcome alone is not enough to pin this down. A driver or the server could retry internally and still end up with Saved, which would hide a deadlock. So the test reads Innodb_deadlocks from SHOW GLOBAL STATUS before and after, and requires the count to be unchanged. The test is only valid if that status value can be read, which is why the value before must be non-negative. Neither side may have thrown a DbError. The new calibration must have exactly as many result rows as its gage has points. The newest calibration of the first gage must end with its single point, A.

Two rows vary the number of results the new save writes, one and three. With several inserts, each one may lock a different gap, so a cycle could appear only after the first row. On the SQLite file the test is skipped: one save holds the whole file there, so two saves never wait for each other.

The test file needs the optional and thread headers. The rest of the work lies in the save path itself. I need to check which tables record_calibration writes before testpointresults, for example the calibration header and the gage's due date. I also need to decide how to order or defer those writes so the other desk's commit never needs them.